When another program changes a table's columns, for example by dropping one, a "SELECT *" that this connection already has prepared and cached can name its values wrongly on the next read. The values come back under the column names and kinds from the first preparation, so a field like PRESSQTY can hold another column's value. The result set should always carry the names and kinds of the columns the table has at the moment the statement is run.

Today prepare() reads the column names with sqlite3_column_name and the kinds with columnKinds once, when the statement is first prepared, and caches them in Statement. query() copies statement.names into the result up front and uses its size as the column count for every row. SQLite, however, transparently re-prepares a cached statement on its first sqlite3_step when the schema has changed underneath it. For "SELECT *" that re-preparation expands to the new column list, so the cached names, kinds and count go stale and every value is read under its neighbour's name. I could clear the cache whenever the schema changes, but nothing here sees the other program's schema change. SQLite already counts re-preparations in SQLITE_STMTSTATUS_REPREPARE, so I keep that counter on Statement next to the names. After the first step, if the counter has moved, I read the columns again.

The reading moves into a static readColumns, which clears the names first and records the current counter. prepare() calls it too, and the header gets the new field and declaration. Comparing the counter only needs to happen after the first step. I also set result.names there, so that an empty result still carries the right names. The column count has to come from the names after that check, not before the loop. A test should run a cached "SELECT *", drop a column from a second connection, and then check that PRESSQTY and ORDERNO still hold their own values and that the field count follows the new table.